Sending mail from an account set up with OAuth2 sign-in does not work. The SMTP session only knows password logins (AUTH PLAIN and AUTH LOGIN). So it either offers the access token as if it were a password, or it goes on to MAIL FROM without signing in at all. It should sign in with the token by OAUTHBEARER or XOAUTH2, whichever the server's EHLO offers. If the server offers neither, or the connection is not protected, it should stop before sending anything and say why, as the IMAP check already does. A refused token must count as a refused login, so that sign-in can be retried.

Today `afterHello` works out `mayLogIn` from `m_secure` or `m_loopback` and a non-empty user name. It then chooses AUTH PLAIN, falls back to AUTH LOGIN, and otherwise calls `sendMailFrom` with no login at all. Nothing there knows about OAuth2. For an OAuth2 account the token travels as a password, and if neither mechanism is offered the mail goes out unauthenticated. The IMAP session already branches on `m_oauth` and uses the shared helpers `oauthMechanism`, `oauthMechanismName`, `oauthResponse` and `oauthErrorAck`. POP3 is getting the same treatment, so SMTP should follow that pattern and not grow its own.

I'll branch on `m_oauth` at the top of the login choice in `afterHello`, before PLAIN or LOGIN can be tried, and move the work into a small `oauthLogin` helper. That helper takes `mayLogIn`. If `mayLogIn` is false it fails with `MailTexts::noStartTls`. If the EHLO AUTH list holds no usable mechanism it fails with a "no OAuth2" text. Either way nothing is sent, and in particular no fallback to MAIL FROM. The IMAP session keeps its own `kNoOAuth` string, so I'll move that text into `MailTexts::noOAuth` so that IMAP, POP3 and SMTP all report the same message. Unlike POP3, which the comments say is held to 255 octets on the command line, SMTP takes the initial response directly on the AUTH line, so a single new step, `SmtpStep::AuthOAuth`, is enough.

The reply handling needs care. A server that rejects the token usually sends a 334 error challenge first. The client must answer it with `oauthErrorAck` for the mechanism chosen, then stay in AuthOAuth and wait for the final refusal. After that, any reply other than 235 in AuthOAuth should go to `refusedLogin` with the decoded wire text, not the plain `refuse()`. That is presumably what lets the OAuth conversation refresh the token and start again. The same applies to a 535 during PLAIN or after LOGIN's password, which is a real bad-credentials reply. Other non-235 codes there keep going to `refuse()`. `waitingFor` has to name AuthOAuth as "the reply to the login" so the timeout text stays correct. The new enum value and the helper's declaration go in the header.

A test should drive the SMTP session through the OAuth sign-in against a fake server, the way the IMAP check does, with its loop made generic over the session. It should pin down four things: a token refused through the 334 challenge leads to a second start, a server offering neither mechanism yields a single "offers no OAuth2 sign-in" notice, no PLAIN or LOGIN command ever appears for an OAuth2 account, and an accepted token proceeds to MAIL FROM.